When the desktop window is open and the classifier moves a new message into the spam folder, the user hears only a beep. Nothing says which message it was. When the spam beep (BeepAtSpam) is turned on, each spam message judged should also appear as a desktop notification naming its sender and subject, so the user can glance at it without opening the spam folder.

Today QtUserInterface::Beep only calls QApplication::beep, so the window never learns that spam arrived. My plan is to give QtUserInterface an onBeep callback that Beep calls after sounding. MainWindow sets it and clears it in its destructor. It counts only exclamation-type beeps and restarts the reload timer. During Reload, if any such beeps came in since the last look, I list the spam folder and raise a notice for every file whose last write time is at or after the last-look time, reading each one with ReadSummary. I could have tried to tie each beep to one message, but the beep carries no message, so comparing timestamps against the folder is simpler. Edge cases: with no beeps I only move the last-look time forward, a missing controller means no notices, and a missing spam folder must be caught as an exception. The notice sink is a replaceable onSpamNotice whose default is a D-Bus call to the freedesktop notification service, which does nothing when no service runs. The test turns BeepAtSpam on, catches the notices, and checks for exactly one, "Spam from Bulk <offers@spam.example>: Offer", plus the ", beep" suffix in the log.